When the screensaver hack runs under X11, it keeps drawing frames while its window is unmapped or fully covered by another window. Nobody can see those frames, so the work only burns CPU. This matters most when the hack is embedded in a foreign window through -window-id. The hack should draw nothing and sit nearly idle while its window cannot be seen, then resume drawing as soon as the window shows again.

Right now X11WindowSurface tracks only size changes, destruction and close requests. CreateWindow selects StructureNotifyMask and ExposureMask but not VisibilityChangeMask. AdoptWindow adds only StructureNotifyMask to the foreign window's existing mask. PumpEvents handles ConfigureNotify and DestroyNotify but ignores MapNotify and UnmapNotify, so the surface never knows whether anyone can see it. My plan is two flags, m_bMapped and m_bObscured, set from MapNotify/UnmapNotify and VisibilityNotify. IsReadyForFrame returns true only when the window is mapped and not fully obscured, and the render loop can consult that instead of inventing its own check. VisibilityNotify is the natural source: I treat only VisibilityFullyObscured as hidden, because a partially covered window is still seen. For an adopted window I start m_bMapped from attrs.map_state, since the window may already be unmapped when we take it over. The unmapped state counts as not visible regardless of the obscured flag. I also add VisibilityChangeMask to the foreign window's mask, which any client may select.

The test should embed the hack in a window. First it waits for the stats frame count to grow. Then it unmaps the window, and separately covers it with a larger window, waits out any in-flight frame, and checks that the count stays flat and CPU stays under roughly 1% of a core over 3 s. Afterwards it confirms drawing resumes. For that I move CpuTicks into the shared test helpers, drop its per-process memo, and update the Wayland test to take its own starting tick count.